The main window can't be driven from the keyboard. On a long company or group list, the only way to reach the top or bottom is paging one step at a time. On a chart, the only way to reach the first or last loaded day is pressing an arrow repeatedly. Home and End should jump to the first and last page of a list, and to the first or last loaded days of a chart. The main window should always receive keys, not only while tracking. When a query opens, the user should be told in plain words if its range cannot show anything.

Today `fn_track` switches the main window between two event masks, `event_mask_tracking` and `event_mask_window`, depending on `trackstate`. Keys in the main window now need to arrive whatever the tracking state is. So both `fn_track` and the window setup should ask one place, `main_window_mask()`, which adds pointer motion only while tracking. Otherwise turning tracking off could silently drop the keyboard.

The page step in `page()` estimates the rows below the heading as `main_win_height - 4 * font_height`. That guess only holds for one heading size. Jumping to the last page needs the same row count as paging, or End would land on a position that paging never reaches. I'll pull the count into `page_rows()` and measure from `list_top()`, which is probably where the list's first row is drawn. It gives half a page when `arrow_adv` is 1, a full page when it is 2, and 0 otherwise. `page()` and the jump to the last page share it.

Going to the first page is just `arrow_index = 0` and a redraw. The last page differs by list. The all-groups and all-companies lists know their length, so the last page starts at `(list_rows() - 1) / rows * rows`, clamped at 0. A query list (`graphlook == 8`) does not know ahead of time which rows pass. So I step forward a page at a time while `arrow_index <= querynum` and `query_page_empty()` reports rows, then keep the last non-empty start. If `rows` is 0 or less, nothing moves; this also keeps the loop from spinning.

For charts, the first days reset `KD_csd/csm/csy` to the loaded start `KD_sd/sm/sy`, as holding the left arrow would. This does nothing with fewer than two days or no start date. The last days are harder. The window should end at `KD_ed` but keep the width the chart shows now. That width is a count of loaded days, not calendar days. So I count the leading `worklist[0]` entries with `xpix >= 0`, up to `work_days`, to find the drawn span. Then I count stock days from index 1 up to `num_days` whose dates fall in that span. The new start is `days[max(1, num_days - max(n, 1))]`, so a span that matches nothing still leaves one day shown and never reaches index 0. I guard against empty `stocklist` or `worklist` and a missing `KD_ed` before indexing.

When `query_command` first loads a query table, it should also call `explain_query()`. This puts a reversed range, or one without day files, on the message line instead of showing an empty list with no reason. The key bindings themselves, the message line, `tell`, and the typed symbol live elsewhere. I still need to check that Home and End are routed to these functions and that the header declares them.

A test should build a company list longer than a page; 300 entries will do. It should press End and check that `arrow_index` lands on the last page start that paging reaches, then Home and check it is back at 0. On a loaded chart, End must keep the shown day count and end on the last loaded day. Home must start at the first loaded day. A query list's End must stop at the last non-empty page.